A log line can carry the same key twice. This happens when an extra names a key that the logger already binds, or when two extras reduce to the same renamed key, as "a b" and "a\tb" both do. Each key should appear only once per line. A later value replaces an earlier one in its original place, the way rebinding does. A key given exactly as it is should always keep its name against a key that was renamed into it.

Today py_logger_emit appends the logger's pre-rendered bound fields to the tail and then appends every extra through append_extras. Nothing ever checks for keys already written. So a bound "a" and an extra "a" both show up. Extras "time" (renamed to "extra.time") and a literal "extra.time" both show up too, and so do two extras that outside_field_key folds to the same name. I want a small ordered set of members, one per key, with three rules. A new key is appended. A repeated key replaces the earlier member in the same position. A renamed key never overwrites a member given as it is, while the reverse overwrite is allowed. I use a vector with a linear search rather than a hash, because a line has few keys.

The caller has to change as well. It feeds the bound members in as not renamed, then adds the extras one at a time, each rendered into a scratch Bytes. An extra counts as renamed when field_key differs from key_utf8. When a record has no extras, the existing rendered string can still be appended directly. The test should pin down in-place replacement, a renamed key losing to a key given as it is, and a later renamed key beating an earlier one.